The percentile bootstrap takes any resample count it is given. A huge count, such as a billion, makes it try to reserve memory for that many curves and can bring the program down. A count of zero or less quietly produces an empty run. The settings only ever offer counts up to 4999. Any count outside 1 to that maximum should be refused at once, before any memory is asked for. A run that still cannot get its memory should fail cleanly with no curves and no successes, not crash.

Today ResampleQuantileCurves clamps a negative resampleCount to zero with std::max and then resizes result.curves to that many entries before it does any work. A count of 10^9 goes straight into that resize, and probably into the larger buffer of W shuffled copies after it. Nothing bounds the count, and a std::bad_alloc would leave the function uncaught. RunPercentileBootstrap only checks the number of distinct values and whether any probabilities are set, so it passes whatever count it receives.

I'll add kMaximumResampleCount (4999, the largest the settings offer) to the header. ResampleQuantileCurves becomes a thin gate that returns an empty BootstrapCurves when the count is below 1 or above the maximum. It then calls the existing body, moved into an anonymous-namespace helper, ResampleWithinLimits, inside a try that turns std::bad_alloc into the same empty result. The helper needs a forward declaration in the earlier anonymous namespace so the public function can call it. Inside the helper the count is already known to be positive, so the std::max clamp and the resamples == 0 early return go away. An empty sample still gives W empty curves, as documented. I prefer refusing over clamping the count to the limit, because clamping would run a different experiment than the one asked for. RunPercentileBootstrap gets the same range check next to the existing failure conditions, so it clears the bounds and returns Failed before calling ResampleQuantileCurves. The header comments need updating to say both of these things.

Tests should pin down that counts of -1, 0, 5000 and 10^9 make RunPercentileBootstrap fail with no bounds. ResampleQuantileCurves should return no curves and a success count of zero for each of them. A count of 1 should still give exactly one curve.